A database copied back at start-up is only caught when this station's own sent record shows it is behind. A SQLite file sent from by another station, or with a lost record, slips through. Its numbers then rise only when central answers, risking duplicate document numbers.

Today takeOverCopiedBackDatabase compares highestQueueId against highestSent(folder, own) and gives up with -1 when that record is zero. The caller, takeOverCopiedBack, raises number floors only from askCentralNumbers, which any station with OnlineSync and a BranchCode asks. A copy that travels with the SQLite file carries no memory of what was sent from it. So I will keep a record beside the file itself, written as each send goes out: queue ids per source and the highest document numbers. Detection takes the larger of the station record and the beside record, and the floors rise from the beside record too.

The function returns an optional result holding the held count and whether floors were raised. The collision warning then appears only when neither central nor the beside record raised them. Only the Server asks central. Server and in-memory databases get no beside record. An unreadable one is started again. The header comment must say all this. Tests should show that a put-back copy is caught by the beside record alone, that its floors rise, and that the warning text matches.